When a PDF can't be written, for example because the disk is full, the warning appears while the half-written work file is still sitting next to the target PDF. A user who looks in the folder at that moment sees a stray file they never asked for. By the time the user is told of the failure, the folder should hold only what was there before.

Separately, the print dialog's file name box is too narrow to show the whole name offered. It should be wide enough to read, within reason, whether or not the dialog prints to PDF.

In `Fom_ReportViewer::PrintPdf` the `PdfOutputFile` lives until the end of the function. Whatever it does on destruction therefore happens only after `MsgBox::Warning` has been shown. Removing the work file is probably part of that destruction. So on a failed commit the temporary file still exists while the message is on screen. The simplest fix is to put the output in its own block, copy `Reason()` into a local string inside that block, and show the warning only after the block closes. I prefer this to adding an explicit discard call, because it reuses the cleanup the class already has. I also drop the `written` flag and decide on failure from whether the reason is empty. That only works if `Reason()` is empty after a successful `Commit()` and non-empty both when the file fails to open and when the commit fails. I still need to check that in `PdfOutputFile`.

In `standardPrintChooser` the filename line edit is currently looked up only when not printing to PDF. I will look it up in both cases and keep the path override for the printer case only. I then set a minimum width from the font's horizontal advance of the text plus 24, capped at 560. With an empty name this still gives a small minimum, and a very long name cannot stretch the dialog off screen.

The full-disk test through the real dialog should install a `MsgBox` responder that records the directory listing at the moment the warning is shown. It should then expect only the filler and the original PDF, with the old bytes kept intact.